When one card replaces another, the new card can take input that was meant for the old one. After cancelling a download, the offer comes back with its own Cancel on the same spot, and that Cancel closes the window. A double click, or Space pressed twice, on the download's Cancel therefore cancels the download and then closes the launcher. A newly shown card should ignore any click or activation key whose press began within a double-click time of the card's first frame, including a press still held from the previous card. Presses made after that time should work as usual.

Today `interact` acts on a pointer click over a button, or on Space, Enter or KeyPadEnter while the button has focus. It has no idea when the card holding the button first appeared. Each card is drawn afresh every frame. When the progress card gives way to the offer card at the same place, the second click of a double click lands on the offer's Cancel, and so does a second Space, because keyboard focus carries over.

The rule I want is based on when a press began, not on when it is seen or released. I plan to add an input gate that is opened for each frame with the current time and a point from which presses count. The gate records the time each left-button press and each activation-key press is first seen, and `interact` only reports an action when that recorded time is not earlier than the point. The easier option, ignoring input for a few frames or checking the release, does not work. A press held over from the old card and released later would still get through, and frame counts vary with the frame rate. Counting from the press also means one deliberate click after the window is handled normally. The context probably needs a `now` and a `presses_count_from`, set by whoever changes cards to the first frame plus `kDoubleClickTime`. `draw_central_card` then has to open and close the gate around its buttons. Focus should also restart on the new card, because the old focused item no longer exists.

The edge cases are the boundary and the held press. The check must be inclusive: a press at exactly the end of the window counts, and one a millisecond earlier does not. A press that began before the card existed must never count, however late it is released.

The tests here pin down the pointer cases: a press held from before, presses 120 ms and 499 ms in that are rejected, and presses 500 ms and 600 ms in that count, so `kDoubleClickTime` is probably half a second. They also cover Space on the focused Cancel at 0 ms, 499 ms and 500 ms. An end-to-end test should then run a real double click and a Tab followed by two Spaces on the download's Cancel, check the offer stays up, and check that a later click on the offer's Cancel still closes the window.